Showing a new sentence in the desktop subtitles is slow. Rebuilding the window shape from the drawn picture is costly for outlined text, and the frame and subtitle windows look up their font through GTK's style on every paint. Sentence changes should be cheap, and the shape must stay exactly what GDK would produce.

At present UpdateShape hands the surface to gdk_cairo_region_create_from_surface and then translates the result by top. That builds the region by adding each row's runs one at a time, and each addition costs a pass over the region. An outlined text has many runs, so this gets slow. My plan is to scan the ARGB32 data myself, collect a rectangle one pixel high for every run with alpha of at least 128, offset each run by top, and make the region once with cairo_region_create_rectangles. A null surface or a surface in another format gives an empty region, which matches the old cairo_region_create fallback. I also give CLyricsWindow and CMainFrame their own font, so that painting stops asking GTK's style for one.

The test has to pin down that the new region equals GDK's for every case in DrawnRowsHoldEveryPixelOfTheText. The whole surface is compared against the band surface offset by rows.top, and that includes the empty-text case. For a non-empty text it should also check that the region has more than 10 rectangles, so a trivially empty match cannot pass.